Forms that the user can resize have two gaps. First, there is no way to set a smallest client area. A sizing window can be dragged, or resized by the program, down to nothing, which crushes the controls. The limit should hold whoever does the sizing, and it should survive switching the sizing frame off and on. Second, a window whose contents are expensive to redraw repaints on every step of a drag. Forms should be able to hide their contents while a resize is under way and show them again, repainted whole, once the size has stayed still for a moment. The window must keep its focus, modality and control values throughout.

Right now a sizing form has no lower bound at all. `set_sizing_frame(true)` clears the minimum to zero and lifts the maximum, and `set_rect` does the same zeroing whenever the frame is sizing. A fixed frame just pins the current size. So any limit I want has to be reapplied in both places, and not only stored once; otherwise turning sizing off (which calls `setFixedSize`) and back on would lose it. I'll keep the wanted minimum on the impl as a client-area size and have one helper turn it into a window minimum. That helper adds the difference between the window and the client widget, because the menu bar and status bar sit outside the client area. A zero component means no limit on that axis, and a negative difference is clamped to zero.

Both `set_sizing_frame` and `set_rect` call that helper where they now zero the minimum. The public setter clamps negatives and applies the limit only while sizing is on. A fixed window keeps taking whatever size the program gives it, and the test should check exactly that: after going back to a fixed frame, a resize to 100 gives a client width below 250.

For hiding contents while sizing, I considered hiding the client widget or the window itself. Hiding the window would break a drag the user is in the middle of and would disturb modality. Hiding the client could move focus and might affect control state. A cover is cheaper and harmless. It is a plain child widget filling the background, set to the client's geometry and raised above everything, so the controls underneath keep their values and focus. A `Timer` restarted on each resize removes the cover after 250 ms of quiet and updates the client so it paints anew. Because every resize restarts the timer, a drag with steps closer together than that keeps the contents covered.

Edge cases are mostly about which resizes count. The size a window takes as it first appears is no change. So `showEvent` sets a flag around applying the pending rect, and it rechecks `impl_` after `set_rect` in case the window went away during it. I also skip resizes during `in_create`, resizes with an invalid old size, and resizes while the window is invisible or has no client. The cover is a child of the window so it dies with the window, and the `QPointer` holding it clears when it does. `tear_down` must stop the timer so it never fires into a dead window, and switching the feature off hides any cover that is up. A `contents_hidden()` query reports whether the cover is showing; that is what the tests read.

Elsewhere, the impl header needs the new fields and includes for `QResizeEvent` and the timer. `resizeEvent` calls the sizing hook before raising `ev::size`. The LOS cross-section form can then opt in, enabling the feature together with its sizing frame and laying its controls out from the size event. A `menu_bar_width` accessor is probably useful to callers choosing a minimum.

Tests should pin down several things. The minimum has to hold against program resizes and survive a frame toggle off and on. Resizes inside the create handler must not hide anything, and neither may the first show. A resize after show hides the contents. A second resize 200 ms later keeps them hidden past the original 250 ms mark, and they show again once 250 ms pass with no change. With the feature off, a resize hides nothing.